The output-file and climate-file menu captions are fixed to "Change output file - [" and "Change climate file - [". The classic edition needs to say "Change output file name - [" and "Change climate file name - [". Without that, its menus read differently from that program's own wording. The current Keltra captions must stay exactly as they are.

Right now OutputFileCaption and ClimateFileCaption take only the TInputData. They build the bracketed caption from OutputName or ClimateFileName, with a prefix that never changes. The wording belongs to the edition, not the data set, so I'm letting the caption functions take the EditionRules as well as the input. EditionRules already carries per-program behaviour flags such as ShowChartAlwaysEnabled, so a boolean there that picks the "file name" wording fits. It defaults to false, which keeps Keltra's text unchanged. I'm not putting it in the main-window edition data, because the captions are computed in core code, and Session already holds Rules.

Every caller has to pass s.Rules now. That includes wherever the menu captions get updated, which probably sits near MainWindow::updateTitle and still needs a look. The existing test should pin the default captions through the new signature. A further check worth adding sets the flag and expects the "name" wording, with the bracketed file name still following.